Selecting many archive items at once from outside the table (globalSelectTableRow) is slow. For every visible item, the code asks the view for its on-screen rectangle just to find the row lowest on screen, which the view then scrolls to. When all selected items share a parent, which is the usual case, that lookup is unnecessary. Large selections should be fast while the same row stays in view.

Right now the loop over sItems resolves each item to a QModelIndex and skips it if it is invalid or sits under a collapsed parent. For each row that is kept, it calls m_ctrlArchiveTable->visualRect(index).top() to track the lowest row. The comment above this loop already says that a per-row call costs the view a walk over its rows, so a selection of N items does roughly N such walks. When every kept row has the same parent, screen order matches row order, so the index with the highest row() is the lowest one. I can work that out from the model alone.

So I first collect the rows and track whether they all share the parent of the first one. I return early if nothing is left, which takes over from the old !lowest.isValid() check. Then I choose the lowest row: by row() when there is one parent, and by visualRect top only when there are several parents, since ordering across expanded subtrees really does depend on the view. I start lowest from rows.front() so the comparison stays strict, and a tie keeps the first row, as it did before. The sort and the selection after this stay as they are. A test should select many siblings and check that the last one is the lowest. It should also select rows under two expanded parents and check that the one the view puts lowest is picked. An all-collapsed selection should still return early.